The compiled formula programs (value, gradient and Hessian) are about to be reworked so they run faster: operands read from wherever they already sit, a value multiplied by itself handled on its own, and a quick path for the value of a single root. Today nothing checks that such programs agree exactly with the expression graph they come from. The only check is the central-difference gradient test, which allows a tolerance. I want a test that each program gives the graph's values to the last bit and raises the same floating-point faults, so that speed work cannot quietly change results or error reporting.

Today the tape turns the needed graph nodes into a flat list of instructions over a file of registers. x and y take registers 0 and 1, constants come next, and temporaries are reused once their last reader has run. `TFormula` evaluates through it, and `Value` goes through `RunChecked` with a one-slot output. The tests I have compare gradients with central differences under a tolerance. That catches a wrong derivative but not an instruction that rounds differently or raises a different flag.

I am reworking the tape along several lines. Operands will carry a source (a temporary, a constant, x, y, or the previous result) instead of everything living in registers. Instructions will get a code, so that add, sub, mul, div and neg are done inline. `Mul` with equal operands becomes `Square`, and `PowWhole` with exponent 2 becomes `Square` too, on the ground that `PowerWhole` makes x^2 into x*x bit for bit. A first-root entry point will return the value without storing it, and `TFormula::Value` will use it between a flag clear and `CheckFpu`. Each of these is a place where the result or the fault flags could drift from what the graph means, so I want the check before I trust them.

The reference has to be independent of the tape but use the same arithmetic. I will write a small recursive evaluator over `TGraph` that handles X, Y and Const directly. For `PowWhole` it calls `PowerWhole`, and everything else goes to `EvalUnary` or `EvalBinary` according to `IsUnary`. It recomputes shared nodes, which is wasteful, but the formulas are small. Because the FPU flags are sticky, ORing the faults from each root's evaluation gives the same set that one shared pass would raise. I compare with `SameBits` (probably already a helper in this file) rather than a tolerance, since exact agreement is the claim. Comparing against another tolerance-based path would not catch the `Square` rewrite going wrong.

For each formula I build the value root, the gradient pair, three Hessian entries, and a program with a repeated root, {gy, gx, gy}. The repeated root checks that outputs naming the same node, or a node that is only a leaf, come out right. Points include the origin, where `1/0`, `ln(y)`, `sqrt`, `x^-2` and `sin(r)/r` raise faults. They also include (1e300, -1e-300), which pushes products toward overflow and underflow. The formula list covers a bare leaf ("x"), a bare constant ("7"), squares written both as x*x and x^2, negative and fractional powers, local definitions (`r=`, `a=`, `b=`), and the unary functions.

For each point, the test clears the flags, runs the full program and records the faults. Then it clears them again and runs the first-root path. That path must give the same bits as output 0 and raise the same faults, so whatever it skips it must not change the flags. Each root must equal the graph value, and the tape's faults must equal the union of the graph's. `InitFpu` goes in `SetUp` so the 80-bit precision is set, and the flags are cleared at the end so nothing leaks into other tests. Test names use the index, because formula text is not a valid identifier.

Elsewhere, the tape's `Registers()` accessor goes away along with the register numbering. Anything that still calls it needs a look. The test file needs the graph, derivative, parser and tape headers, plus `<functional>` for the recursive lambda.